While a Zotero import runs, every progress update rebuilds the whole list of files that need attention. A long list gets rebuilt on every update, and the list on screen is replaced wholesale. The shown issue list should change only where the issues actually changed, so updates stay cheap and rows that stay put are left alone.

Today zoteroImportView calls panel, and panel loops over every issue to build a ZoteroIssueRow. It picks the parent line only when parentTitle differs from the filename, attaches advice for the kind, and sets the missing symbol for missingFromMac. This happens for both the uploadingFiles and finished phases. So each progress tick costs work per issue, even when the issue list is unchanged. A caller that keeps its own row list and splices it has no use for those rows. I'll move the row building into a public zoteroIssueRows so that caller can build rows itself. I'll also add an enum to zoteroImportView that leaves the rows out. It defaults to included, so existing callers keep their behaviour.

With rows left out, the panel must still carry the same count line and note, and it must still exist whenever issues are non-empty. A test should check that, with an issue present, the view without rows equals the full view with its rows cleared. The splice helper in its own header gets its own cases: unchanged lists, inserts, removals, a changed row and moved rows.